The test double that plays our controller treats a factory reset (command 85) as a plain OK. It clears nothing and never restarts, so tests of the reset paths prove nothing. The double should behave like the real machine. The reset digit should clear the parts it names: day logs, the device table, and the network record, which goes back to factory values. A reset of more than the logs should drop the connection, like a restart. We also need to mimic a foreign controller we have met: it refuses a wrong login with reply 58 status 0 but stays connected and answers every command.

Right now `change` answers 85 with `ok(85)` and leaves `DoubleMachine` alone. The header comment on `DoubleMachine` lists the commands that write state, and 85 is missing from it. I want a separate `factoryReset(Session&, digit)` that `answer` sends 85 to before `query`. Keeping it out of `change` has two reasons. It needs the session so it can set `closeAfterReply`, the same way the restart branch of command 1 does. It also takes `mutex_` itself. The digit is a bit sum: 1 clears `dayLogs`, 2 clears `devices`, 4 copies a new `factoryNetwork` array into `network`. Anything that is not a single character from '1' to '7' gets `refused(85, "Bad reset")`. The connection closes only when `parts > 1` and the new `restartAfterReset` flag is set. A logs-only reset keeps the session, and a test can turn restarts off to inspect the state afterwards on the same connection.

For the foreign controller I add `answersAfterRefusedLogin`, off by default. `login` currently always sets `closeAfterReply` on refusal, and `answer` returns nothing while the session is not logged in. With the flag on, login should still reply with the refusal, the session should stay open, and every later command should be answered. Any caller that assumed an unauthenticated session is silent probably needs a look.

Tests should pin down each bit on its own and in combination. Digit 1 must keep the connection open, and digits 2 to 7 must close it after the reply unless restarts are off. Digits "0", "8", "" and two-character strings must be refused. After a network reset, reply 82 must carry the factory values. Finally, with the new flag on, a wrong login must return status 0 and a following query must still get its normal answer.